The seasonal test in the monitor raises false alarms in two ways. On a perfectly periodic stream, the changes from one season to the next are only float rounding, so the slightest deviation counts as far outside their range and scores the top grade. After a genuine one-off outlier, the stream alarms a second time one season later, because returning to normal looks like a large change. Grades also scale with the configured margin, and a margin of zero sends any excess straight to 1, so range and seasonal grades are hard to compare. Each real anomaly should alarm once, with grades on a common scale.

Today `range_grade` takes how far a value lies beyond its range, as a fraction of that range, and subtracts the margin. It returns excess/(excess + margin). The grade is 1/2 at twice the margin, so its scale depends on `season_margin`, and probably on whatever margin the plain range test passes. A margin of zero returns exactly 1.0 for any positive excess. The seasonal test, in `update`, compares the change since one season ago with the window of past changes in `season_ranges[i]`. When the span of that window is zero it uses HUGE_VAL for any change past it, and when the span is tiny it divides by that tiny span.

There are three causes. First, on a perfectly periodic stream every past change is close to zero, so `hi - lo` is a rounding-sized number and `over` or `under` blows up on noise. Second, `remember` overwrites the slot one season back with the current point unconditionally. After an outlier, the reference for next season is the outlier itself, and the return to normal is a change just as large in the other direction. Third, the margin-dependent grade makes the two tests' grades incomparable.

For the grade, I keep the margin as a dead zone: nothing alarms at or within it. Past that, the grade becomes beyond/(beyond + a fixed 0.25), so a value a quarter of its range out scores 1/2 whatever the margin. Infinity still maps to 1, and the denorm_min floor stays so that a positive case never rounds to zero. For the tiny span, I floor the span of changes at 1% of the coordinate's own value range from `ranges[i]`. I use 0 when that window is empty, which keeps the existing zero-span branch for truly constant data. I prefer this to an absolute epsilon because it scales with the data's units.

For the echo, I compute the seasonal grade per coordinate and record whether it is positive in a `keep_reference` vector sized `dim`. I pass that vector to `remember`, which then writes only the unmarked coordinates into the slot, so a marked coordinate keeps the value from one season before. I combine the up and down grades per coordinate before assigning, instead of folding each straight into `grade`, because I need a per-coordinate flag. The change itself is still pushed into `changes`. So if a level shift is real, the window probably widens to include it and the alarm stops, after which the reference updates again. That needs watching in a test. While the history is still filling, `remember` returns before looking at the vector. The vector is only set when `judged` and the change window is non-empty, so early steps write normally.

The header declaration and its comment need updating for the new parameter. Any other caller of `remember` needs a look. No new member state is added, so the defaulted `operator==` and any persistence of the history should be unaffected.

Tests should pin down several things. A stream repeating exactly with float rounding must not alarm once judged. A single spike must alarm at its step and not again one season later. A persistent shift must eventually stop alarming. `range_grade` must give 1/2 at 0.25 beyond for different margins, 0 at or inside the margin, and something below 1 rather than 1.0 for a finite excess when the margin is zero.